The system monitor's figures come out wrong under European locales. When the desktop runs with a locale whose decimal mark is a comma, such as German, French, Russian or Dutch, memory and disk capacities, network speeds and the CPU usage row show "1,5G" or "37,5%" where they should show "1.5G" and "37.5%". The monitor should always use a decimal point, whatever the environment's numeric locale, so its compact readouts look the same everywhere. A test should confirm this where such a locale is installed.

The figures are built with a small printf-style `format` helper using "%.1f" and "%.0f". fmtCap, fmtSpeed and the CPU row in metricRows all go through it, and triple builds its text from fmtCap. The toolkit applies the environment's locale at start-up, so snprintf honours LC_NUMERIC and writes a comma under de_DE or fr_FR. Calling setlocale back to "C" myself would be a global side effect on the whole process and would fight with the toolkit, so I want formatting that ignores the locale on its own.

std::to_chars with chars_format::fixed and a precision gives exactly printf's "%.Nf" output, and it ignores the locale. I'll wrap it in a `fixed(value, precision)` helper and add the unit suffix by concatenation. For the CPU row, that also removes the "%%" escaping. The buffer has to hold any double in fixed notation with one decimal. 512 characters is plenty, since the largest double has about 309 integer digits. If to_chars still reports an error, the helper returns an empty string rather than garbage. fmtSpeed keeps its "0" fallback for NaN, because `x > 1` is false for NaN and no call to `fixed` is reached. The `format` helper may still have other users, which I need to check.

The test has to put LC_NUMERIC into a comma locale and restore the previous one afterwards, even on failure, so I'll use an RAII guard. It tries a few candidate locale names and checks that localeconv really reports ',', and it skips when none is installed. It then checks fmtCap, fmtSpeed, triple and the CPU metric row against their dotted outputs. It needs <clocale>.